A portable build of Solvane cannot download over https on Linux families other than the one libcurl was built on. libcurl looks for CA certificates only where its build system keeps them, so on Fedora or openSUSE every secure transfer fails with an obscure TLS error. Transfers should find the system's certificates on Debian, Ubuntu, Arch, Fedora and openSUSE, with SSL_CERT_FILE still taking priority. When no certificates exist at all, the user should get a plain-language reason.

Today configure() passes SSL_CERT_FILE to CURLOPT_CAINFO when it is set. Otherwise libcurl falls back to the CA path it was compiled with. That path suits Debian, but a portable build runs everywhere, and the Fedora and openSUSE bundles live elsewhere. Failures are reported as libcurl's raw message or curl_easy_strerror. Neither tells a user that the real cause is a missing CA file. I'll put the lookup in one place, certificateFile(). It returns SSL_CERT_FILE when set, otherwise the first existing file among the usual places: /etc/ssl/certs/ca-certificates.crt, /etc/pki/tls/certs/ca-bundle.crt and /etc/ssl/ca-bundle.pem. If none exists it returns nothing. configure() sets CAINFO from it, and transfer() refuses an https URL up front with noCertificates(). A new failure() maps a curl code and its message to words, and substitutes noCertificates() when the cause is a missing CA file. I'd rather not bundle our own CA file, because the system's store is what users keep up to date.

While in BodySink, I'll also record errno when fwrite fails. That lets a full disk be reported as our fault rather than the host's. Tests should check that SSL_CERT_FILE wins even when it points at a path that is not a regular file. They should also check that an https request with no CA file fails with the noCertificates() text and that a plain http request still proceeds. Other callers of curl error messages probably need a look so they use failure() too.